When many threads log at once, each call that waits for its record to reach the file is woken every time any group of records is written, even when its own record is still pending. With many threads this means each group end wakes every waiter, and they all fight over the lock only to go back to sleep. I want a waiting thread woken only when its record is in the file or when it is its turn to write the next group. Records must still reach the file in the same order as the memory copy, and flush/close must still release everyone.

Today `Log::Estado` does group commit. A thread whose record is not yet written (`gravados < meu`) either becomes the writer, setting `escrevendo`, releasing the lock and writing everything in `aGravar`, or, if someone is already writing, it waits on the single `gravou` condition. At the end of each group the writer calls `gravou.notify_all()`. Every waiter wakes, takes the mutex in turn, rechecks `gravados < meu` and usually waits again. `descarrega` also waits on `gravou` for `!escrevendo`. With many threads each group end wakes all of them, which is wasted lock traffic on a hot path.

I plan to give each waiter its own condition variable. A waiter builds a small `Espera` record on its stack with its `meu`, two flags (`gravado`, `vez`) and its own condition, pushes a pointer onto a FIFO `fila`, and waits with a predicate on those flags. That predicate also handles spurious wakeups. A new `acorda` runs under the mutex after each group. It pops from the front every entry whose `meu <= gravados`, marks it written and notifies it. Then, if no one is writing and someone is still queued, it hands the next group to the front entry by setting `vez`. A thread woken with `vez` loops back, finds `escrevendo` false and becomes the writer. A per-thread condition is better than keeping one condition and notifying one thread, because only the queue knows whose record was covered. Popping entries while holding the mutex means the stack object is never touched after its owner returns, since the owner cannot return until it has the lock back.

`descarrega` still needs to wait until no group is being written. That becomes a separate `livre` condition, which `acorda` notifies on every call. `descarrega` sets `gravados = anexados`, so it must then call `acorda` too. Otherwise queued threads whose records it just wrote would sleep forever. In the writer path I make the update `gravados = std::max(gravados, ate)` so that `gravados` never moves backwards if it has already gone past `ate` by another route. That is probably a defensive measure, and it is cheap.

Edge cases. The queue being sorted by `meu` probably holds because a record is appended and its wait begins under the same lock hold, but I should check the callers. The front-only scan in `acorda` depends on that order. A thread given `vez` may lose the race to a newcomer that grabs `escrevendo` first. It then simply queues again, which is correct. If the `vez` thread's record happens to be covered by someone else before it runs, the loop condition just ends.

A test should have many threads logging concurrently and check three things: each call returns only after its record is in the file, file order matches the memory copy, and nothing hangs. It should also cover closing or replacing the file while threads are queued, to check that `descarrega` releases them all.